The game has no way to play with seamless (wrap-around) edges from the command line. Players want a `--seamless` switch that works with either rule set, and a seamless game should still read and write the same remembered table files as the plain rules of the same name.

The game's options carry rules and a remember directory. They name remembered tables by the rules' name, so the table for player 1 under classic rules becomes "kept/classic-1.txt". skRules is gaining a seamless field, and name() ignores it, so classic with seamless edges is still called "classic". I want the game options to hold a plain boolean `seamless`, default off, that `--seamless` turns on. It should probably be copied into the rules when the world is built. It must not change which files are chosen: rememberedFile for seamless classic rules has to stay "kept/classic-1.txt".

The flag takes no value, so "--seamless=yes" has to be refused, like other malformed options. The test should check the default, that the flag parses next to --remember, the unchanged file name, and the rejection.